Masked grid cells go wrong in two ways. When a stored value has a multi-byte UTF-8 character, like "é12" under a "CCC" mask, each byte takes its own mask place, so the characters after it shift and Escape no longer restores the cell as it was. Pasting into a masked inplace editor also ignores the mask and the editor type. A multi-byte character should fill exactly one place, and a paste into a masked cell should be laid into the mask's places.

Format walks Value with k and advances by step, one byte at a time, in either direction depending on FReverse. A multi-byte character therefore reaches Fits once per byte and eats several places. I will step over whole characters instead. Going forward, NextCharBoundary moves k past the character. Going in reverse, I back `at` up over the continuation bytes to the lead byte and set k to one before it. Fits tests only the lead byte, so a character like é still may not fit an alphanumeric place, but it takes just one place and the characters after it stay put.

For paste, the inplace editor has to know what a paste would produce before it applies it. It first runs its own editor-type checks (numeric, float, case, valid chars), then sets the edit text, then places the caret or selection. So I split Paste: a const PastedEditText computes the laid text and the caret from the current selection, and Paste applies that through UserEdit. Tests should pin the "é12" round trip through Escape and a paste of "34" at caret 3 into "99-99;0" giving "1234".